The sandbox stands in for the real service, but its province tree with branches does not match what the service sends. The real service lists a branch that belongs to a district twice: once in that district's branchInfos and again, with the same name and address, in its province's own branchInfos. The sandbox lists such a branch only under its district. Code built against the sandbox can therefore miss district branches at the province level. The sandbox should mirror the service, and a test should hold it to that.

Today provinceInfos(withBranches) builds each province's branchInfos from p.branches alone. When a province has no branches of its own, it scans the districts and keeps the province only if some district has a branch. So a district's branch shows up under the district and nowhere else. The real service, however, repeats it in the province's list. A province whose branches all sit in its districts therefore has an empty own list in the sandbox. It does not on the service.

I plan to gather every branch of a province, its own followed by each district's, and use that combined list both for the branchInfos output and for the "skip provinces without branches" check. The combined list makes the separate district scan redundant. That is simpler than keeping the scan and merging the lists somewhere else. The tree without branches stays as it is, with empty arrays everywhere. Other tests that pick a branch through its district and check the branch code, name, address and district code sent on submit rely on this tree. They probably need to follow it, and I should look over each of them.

The sandbox test should request find-all with hasBranch=true and walk each province. It should check that the province's own list is non-empty, and that every district branch appears in that list exactly once, as an equal JSON object with the same name and address. Counting with std::count catches both a missing entry and a duplicate. It should also assert that at least one district branch exists, so the loop cannot pass without checking anything. With hasBranch=false, every province's and district's branchInfos must be empty.